Several test and benchmark sources each build a TFigureObj by hand, setting FType, XBegin, YBegin, XEnd and YEnd one field at a time. The same boilerplate is repeated in each file. I want one shared way to make a positioned figure in tests, so the copies stop drifting apart.

In this renderer test, the local helper `figure(type, x1, y1, x2, y2)` default-constructs a TFigureObj and then assigns its type and its four corner coordinates. After that it sets PenColor to 0, BrushColor to kGreen and LineWidth to 1. The hit-test `box` helper and the two `textFigure` helpers (print composition and the PDF benchmark) repeat the same five assignments, with only the variable and parameter names changed. So I am putting that shared step in one place, `test::figureAt` in a support FigureBuilder header, and having each local helper call it.

I am keeping the local helpers rather than calling the builder at every call site. All but the hit-test `box` helper still add their own defaults, here pen, brush and line width, and elsewhere text and font. The builder only handles type and position. It has to leave every other field at its default, or these helpers would quietly change what they produce. Each file needs the new include. The builder's header and its place in the test build still need a look so every target can find it. The existing renderer assertions on pixels and ink rectangles should pass unchanged, and that confirms the figures are built the same way.